The static mesh loader and the skinned mesh builder both carry their own copy of three pieces of .x mesh handling. One counts the triangles a mesh's polygons become, to check against X_MAX_FACES. One builds normals from the faces when the file supplies none. One makes the plain white material for a mesh that names no material. The copies have to be kept identical by hand, and a fix to one can easily miss the other. Each of these should live in one place that both paths share, with no change in what either path produces.

In mergeMesh, the code sums face.size() - 2 over mesh.faces to get a triangle count, then checks it against X_MAX_FACES. If mesh.normalFaces is empty, it fills a per-position vector with the cross products of each fan triangle, building them up around face[0], face[k] and face[k + 1]. If mesh.materials is empty, it pushes a material with diffuse {1,1,1,1}, specular {0,0,0,1} and emissive {0,0,0,1}. buildPart in the skinning code repeats all three blocks word for word. Only the surroundings differ: mergeMesh adds out->attributes.size() to the count before checking it, and the two write to different material lists.

I want three free functions in the Platform namespace, declared in the header next to readXFrames so both translation units can see them. countTriangles returns the count. faceNormals returns the un-normalised, area-weighted sums sized to mesh.positions. plainMaterial returns the white material. I keep the limit check, the ownNormals decision and the push into the right list at each call site, because those are the parts that differ. Folding in the limit check or the material push would need extra parameters for only small savings. The header comment on faceNormals should say plainly that the result is not yet normalised, so nobody assumes otherwise. I'm keeping the comment that was inline in mergeMesh and moving it to that declaration.

The behaviour has to stay exactly the same. The sizing now happens in the vector's constructor, not through assign, and the result is moved out. That is still one zeroed entry per position. The count still subtracts 2 per face the way it did before, so whatever the existing handling of faces with fewer than three indices is, it carries over unchanged rather than being fixed here. Whether that matters still needs a look where faces are parsed.

Existing loader tests should pass unchanged. Worth pinning down directly: countTriangles on a quad plus a triangle gives 3. faceNormals on a single triangle gives the same unscaled cross product at all three corners, and zeros for any unused position. plainMaterial has the three colours above. At the same time, the test engines are moving onto a shared stub base, which is separate test cleanup.